When a routine looks up a free name that is not one of its own variables and the host answers it, the site remembers a snapshot of the stamps so later calls can skip the registry checks. That snapshot is taken before the checks run. If a check changes any of the stamps, the remembered pass no longer matches, and the name may go through the full check on every call. The remembered pass should reflect the state after the checks.

Right now GetValueAt builds a TKpFreeNamePass up front on every call that has a frame, no call object and no index. It combines RegistryGeneration(), the frame's variable stamp, the own adapter's variable stamp, the global adapter's stamp (or 0 when there is no global adapter), and whether arguments were passed. It compares that with site.Passed and hands the same value to PassesBeforeHost. That function runs site.Local.Resolve and the two PassesMissAt calls, then stores that earlier snapshot into site.Passed.

If Resolve or PassesMissAt moves any of those stamps, which I think is likely, the stored pass is stale as soon as it is written. The next call's snapshot never equals it, so the cache never hits. The fix is to take the stamps only after the checks succeed.

I'll move the snapshot into one small FreeNamePassNow(frame, args) helper. GetValueAt uses it for the comparison, and PassesBeforeHost calls it again just before storing. PassesBeforeHost now takes the args instead of a prebuilt pass, and it gets withArguments from args.ArgCount > 0 directly. Caching the first snapshot and patching single fields would be fragile, because any stamp could move. Recomputing costs a few reads on the slow path only.

The header declaration and its comment have to follow the new signature. A test should call the same free name twice through the host path and check that the second call matches site.Passed without running PassesMissAt again. It should also check that defining a matching variable afterwards still makes the look-up fall through. The no-global-adapter case should be covered too.